Rendering a voice spends too much time fetching wave samples. The block read on the wave input iterator sits behind a virtual call, and its body, along with the loop-frame helpers it calls per run, lives in a separate source file, so the compiler can neither inline nor devirtualise it in the mixer's hot loop. I want that read to cost less per block while every sample value stays bit-for-bit the same, across mono, multichannel, looped and unlooped waves. Nothing in the public interface should change.

Today CWaveInputSampleIterator::ReadFrames is defined out of line. For multichannel waves it falls back to Get and Next for each frame. For a mono wave with no loop it copies whatever is left of mData and zero-fills the rest. For a looped wave it reads straight runs sized by StraightSteps, stepping by GetDirection, and reads silence for any index at or past mSampleCount. A negative frame wraps to a huge unsigned index, so that check catches it too. The logic is correct; the cost is the call boundary. The fix I choose is to move the same body into the header as an inline member and mark the class final. Then a caller holding the concrete type can devirtualise the call and inline the body. I prefer this to restructuring the algorithm because it leaves the arithmetic untouched, so exact output is easy to keep.

Because the body now uses std::min, std::copy and std::fill in the header, the header has to include <algorithm>. The definition must also come out of the source file, or there will be two definitions. The helper it leans on, CLoopFrameIterator::StraightSteps, is being taken out of its source file, and so is CEnvelopeIterator::Advance, which the envelope gain code calls. Their definitions probably need to reappear inline in their headers, and I need to check that they do. Marking the class final also needs a check that nothing derives from it.

Tests should pin down identical output before and after for each path: a mono read that runs past the end and gets zero-filled, mono reads through forward, alternate and hold loops including direction turns, and a multichannel read.